Several FITS test files each define their own copy of a small helper that opens a file at a given HDU and closes it when it goes out of scope. The copies differ slightly and can drift apart. The tests should share one definition instead.

This test file defines a local OpenImage struct. Its constructor calls fits_open_diskfile and fits_movabs_hdu, and its destructor calls fits_close_file. At least two other test files carry near-identical copies. The tile-gate test's copy even has a different constructor: it takes only the path and always moves to HDU 2. None of the copies deletes copying, so an accidental copy would close the same fitsfile twice. I want one definition in the shared fitstest header, next to writeImage. It takes path and HDU, and its copy constructor and copy assignment are deleted. The comment should say that HDU 1 is the primary and that file stays null when the open fails.

In this file, the local struct becomes "using fitstest::OpenImage;", so plane() and its callers read as before. The two-argument signature matches what this file already uses. The tile-gate test has to pass 2 explicitly. The existing tests keep serving as the check. They should compile against the shared type and pass unchanged. If any code copies an OpenImage, the deleted copy operations will stop the build and reveal it.